When the game opens its archive it searches several folders, and the first file it can open decides the outcome. Today, if memory runs out while setting aside room for that file, the search stops and no archive is opened, even when a smaller copy in a later folder would fit. Running short of memory says nothing about whether the file is good, so that case should move on to the next folder. A file that reads short must still end the search, so that a stale copy further down is never played. Reading a single named file should behave as it does now.

Both `arc_read_file` and `arc_open` rely on `read_sized_file`. That helper does two jobs: it allocates a buffer of the file's length and reads into it, and it returns null when either step fails. In `arc_open` the null goes into a single branch that returns right away. The comment there says the first usable file decides, "valid, unreadable or not". Because the helper hides which step failed, an allocation failure is treated the same as a broken file. A file too large to hold at this moment therefore stops the loop, even though a smaller copy in a later folder might load without trouble.

The fix is to move the allocation out to the callers, so each one can react to it differently. `read_sized_file` then only reads into a buffer the caller passes in, closes the file, and reports whether the read was complete. In `arc_open`, a failed malloc closes the file and continues the loop. After a successful allocation the old rule still applies: a complete read goes to `arc_open_image`, and a short read frees the buffer and returns.

I also considered keeping the helper as it is and returning a three-way result so the caller could tell the two failures apart. Letting the caller own the buffer is simpler, and it keeps the comment next to the branch it describes. The comment needs a split. One part covers the new rule that an oversized file says nothing about its contents. The existing explanation stays where reading begins.

`arc_read_file` must keep its contract. It returns null and leaves `*out_len` alone on any failure, it closes the file on every path, and it frees the buffer after a short read. Now that `read_sized_file` no longer closes the file when malloc fails, every path that skips it has to call fclose itself. I want to check what `open_sized_file` does with a zero length, because malloc(0) may return null, and that would now count as running out of memory. A test should force an allocation failure for an early copy and confirm that a later copy opens. It should also confirm that a short read in an early folder still opens nothing.